Two of the window zoom tests, the one checking that the mouse wheel zooms in and out and the one checking that the wheel can zoom back out from the smallest view, each build and send their own wheel event inline. The code is identical in both. When the event's construction needs adjusting, or another wheel test is added, it has to be copied or edited in several places. The wanted outcome is one shared way for these tests to simulate a wheel notch over the middle of the drawing area, while the tests keep exactly the same behaviour and expectations.

Right now TheMouseWheelZoomsInAndOut and TheWheelZoomsBackOutFromTheSmallestView each define a local `turn` lambda capturing by reference. It constructs a QWheelEvent at position (320, 240), with the global position mapped through `area->mapToGlobal`. The angle delta is (0, angle), with no buttons, no modifiers, NoScrollPhase and not inverted, and the lambda sends it with QApplication::sendEvent to the canvas widget. The two bodies are identical, which is plain duplication inside the WindowZoomTest fixture.

I'll move the construction into a static helper on the fixture that takes the widget and the angle. I'll add a short note that 120 is one notch forward and that the point is the middle of the drawing area. I'm making it static because it needs no fixture state, only the widget. I'll keep a one-line `turn` lambda in each test, capturing `area` by value, so that call sites like `turn(120)` and the loop of 60 forward turns stay untouched and read the same. I could replace every call with a direct helper call, but that churns more lines for no gain. Capturing by value is enough because the lambda only needs the pointer.

No other behaviour changes. The event parameters must be carried over exactly, so that the expected ZoomRectangle{54, 40, 586, 440} after one forward notch still holds. The same goes for the assertions after turning back out and after the sixty-turn loop. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged, which shows the refactor is faithful.